Importing a raw log while the logger is online is refused, but only after the progress window has opened and the import job has started stepping. The user sees a window appear and close with a failure, and only then gets the information message explaining why. The refusal should come from the import command itself, before any progress window or job starts, with the same message and icon. When offline, the command should go ahead silently, with no prompt. The job should keep refusing too, with identical wording.

Today the only guard is in `ProgressJobs::rawimportstep`. If `state_.online` is set, it calls `close(Outcome::failed)` and then `prompts_.message(onlineimportmessage, Prompts::Icon::Information)`. That is correct as a last line of defence. But it only runs on the job's first tick, so the window has already been shown by then. Nothing lets the code behind the menu command ask "may I import now?" before it commits to opening the progress window.

I want a single free function, `rawimportallowed(Prompts&, const ProgramState&)`. It returns true when offline and touches no prompt. When online, it shows the online-import message with the Information icon and returns false. The job step then becomes "if not allowed, close failed and return". The command path can call the same function up front.

I could instead copy the `state.online` check and the message call into the command handler. That would leave two places deciding the wording and icon, and they could drift. Keeping the message inside the predicate means whoever asks also tells the user, and the job's own check stays as a backstop. It should never fire in normal use, but it still behaves the same if something starts the job directly.

One subtle shift comes from routing the job through the function: the message is now shown before `close` instead of after it. The message is modal, and the window's timer keeps ticking behind a dialog. The file already has a `Reentry` guard for exactly that, so a tick during the dialog probably cannot re-run the step. I still need a look at how the guard wraps `rawimportstep` to be sure the ordering change is harmless. The existing online case in `RawLogImportRefusedOnlineDamagedOrCancelledChangesNothing` should still see exactly one message and a failed outcome. That test stays as it is and will tell me.

Beyond this file, the function needs a declaration in `progressjobs.h`. The command handler that opens the progress window for an import must call it and stop on false. I still need to find where that handler lives and wire it in. While I'm editing these tests I'll also bring them in line with clang-format:
- the file's own header goes first, then the remaining includes in sorted order;
- long `EXPECT_EQ` and initializer lines get rewrapped;
- the `test::record` calls taking two lambdas get broken the way the formatter wants.

None of that alters behaviour.

The new test, `ImportCommandRefusedWhileRecording`, drives the function directly with the fixture's fake prompts. With `state.online` true it should return false, and `prompts.messages()` should equal a one-element vector holding `onlineimportmessage`. The last record's icon should be `Prompts::Icon::Information`. Then, with online cleared, it should return true, and `prompts.records.size()` should still be 1. That proves the offline path adds no prompt of any kind, not just no message. That pins both the refusal and the silence of the allowed case, which is what the command path relies on.